When the film page in the content pane fails to load, the Play and Add to Favourites buttons still act on the film whose address is in that pane, even though only an error page is on screen. These buttons should instead show the usual "no film selected" message. A successful load of a film page should make the film count again.

Today `play()` and `addToFavourites()` each read the location URL of the WebBrowser3 pane and pass it to `portal::selectedFilmId`. The URL stays the same when a load fails, so a film still counts as selected while the user looks at an error page. The pane already knows whether its last load succeeded. I want a small private helper, `selectedFilm()`, that both commands call. It returns nothing when the pane shows an error page and otherwise falls back to the URL lookup. That keeps the rule in one place, where copying the check into each command would not. The condition is "there is a document and the last load failed", not just `!lastLoadSucceeded()`. Asking only whether the last load succeeded would probably also treat a pane that has never loaded as an error.

So the pane interface needs a `showsErrorPage()`, and the fake pane implements it. I also need the `<optional>` include and the declaration in the header. The test selects a film, completes the content pane with a failed load, and triggers both buttons. It expects two "no film" messages. Then it places the film page again, triggers Play, and expects navigation to the play page, which confirms that a fresh load clears the error state.